The change markers on the printer sheet flag the custom size button even when nothing was really changed. A printer still carrying the custom sizes it was installed with (the first one is 320 × 450 mm) can show as changed. So can one whose sizes were just reset with the custom size dialog's Defaults button. That is misleading, because the marker should mean the user moved away from a starting point. A custom size should count as changed only when the user has actually typed a size of their own. This must hold in the sheet and also after OK, when the sheet is opened again.

Today `IsItemChanged` handles items 1033–1042 as one dimension each. `CustomFormSize` works out which custom size the item belongs to with `(item - 1033) % 5 + 1`. It fetches the spooler form named by that size, divides either `Size.cx` or `Size.cy` by 100 to get 0.1 mm, and returns that one `LONG`. This value then goes through the ordinary comparison as an `ITEMTYPE_I32`. Nothing in this path knows what the size looked like when the printer was installed, or what the dialog's Defaults button produces. A form that matches either one can still differ from the comparison baseline and get marked.

The fix is to recognise a starting size before the generic comparison runs. A starting size is a whole size, not a single dimension. If I only checked the width, a width from the installed size paired with a length from the defaults would wrongly count as unchanged. So I have `CustomFormSize` return a `SIZEL` holding both dimensions. I pull the index arithmetic into `CustomSizeOf` so the caller can reuse it. The new `IsStartingCustomSize` compares the pair against `InstalledCustomSize(k)` and `DefaultCustomSize(model, k)`. Those two helpers need a look to confirm they give 0.1 mm in the same units as the form after the division by 100. I also need to check that the defaults follow the imageable size of the model's default paper, which is what the dialog now fills in. If the pair matches, both the width item and the length item return `ITEM_UNCHANGED`. Otherwise the chosen dimension goes through the existing comparison exactly as before. `InRange` moves up so it is declared before its new neighbours. `formSize` becomes local to the custom-size branch.

There are edge cases. If the page has no model or UI state, or the form cannot be read, `CustomFormSize` still returns false and the item gives 0. The starting-size check only runs once a form has been read. Integer division by 100 drops sub-tenth differences. That is fine as long as the starting sizes are stored in whole tenths.

Tests should pin down three cases: a freshly installed printer is not marked, a typed width is marked, and the result of Defaults is not marked. Each case should be checked both in the sheet and in the sheet reopened after OK. The dialog test should also confirm that OK after Defaults writes the imageable size into the forms, and that reopening the dialog shows the same rows.